The race benchmark on our data set does not run the application the way the game does. It loads the config and the level, but it never starts the GUI, so the frames it times draw only the views, with no HUD over them. That leaves out work a player always sees. The random numbers are also left unseeded, so two runs may not play the same race. I want the benchmark to start up like the game, with the HUD drawn in each split-screen view and a seeded, repeatable race. The start prompt should be gone once racing begins. Player files made during startup should not outlive the run.

Today the fixture mounts the archive, and if loadConfig succeeds and both levelAt(0) and kartAt(0) exist it goes straight to using m_data as the file source. m_app->init is never called on the data, so the application's GUI is never built. The race's m_hud is probably null in that state, and the timed frames skip the HUD draw entirely. Nothing seeds the random generator either. Since the race throws power-ups and runs AI, the frame cost may differ from run to run, and results are hard to compare.

The fix is to call m_app->init(&m_data) inside that same success branch and then engineSrand(1). I seed after init so that nothing init draws from the generator shifts the race's sequence. I considered building a Hud by hand and attaching it to the race. But the point is to measure what a player sees, and init is the path the game takes, so reusing it keeps the benchmark honest.

Init probably writes player files (config, saves) into a home directory. That would litter the real user's home, or make one run depend on another's leftovers. So before init I create a PlayerHome named "vorlund-bench-race" and hold it in a unique_ptr member. Its destructor should remove the files when the fixture goes away. I declare it before m_rig and m_data so it outlives them during destruction. Whether init reads anything beyond config needs a look.

With the HUD live, each view shows the "press start" call until the start key clears it. start() simulates that key by setting ChaseCamera per view. So in the same loop I hide the start prompt with setStartVisible(false, view), and guard on m_race->m_hud in case init failed to make one. The header comment should say the HUD is drawn and the race is seeded. A check worth keeping: the HUD exists for every view after setup, the start prompt is hidden after start(), and two runs give the same throw count.